Stopping a command-line crawl is only graceful for Ctrl-C. A service manager sending SIGTERM, or a closed terminal sending SIGHUP, should also end the run the way the Stop button does: keep the pages collected so far, print the usual stop lines and summary, save the project, and exit 0. The console output also still uses CRLF line endings, which look wrong in a Unix terminal and in logs. And when the project path cannot be written, a crawl, local or FTP collection should be refused before it starts, not after all its work is done.

The current test covers only SIGINT. It starts a crawl against a slow nginx site, waits until at least two "/p" pages have been requested, sends SIGINT, and expects exit 0, "User Clicked Stop!\r\n" and "Stop Complete!\r\n" on stdout, a "Collection Summary:", and a saved project with at least one and fewer than 41 sitemap entries. The CRLF comes from the report text: report lines, like the missing-title lists that end in "\r\n", keep Windows endings internally. The CLI should turn them into plain newlines when it prints.

I am making SIGINT, SIGTERM and SIGHUP feed the same stop request. The run no longer gets a stop pushed into it. Instead, CollectionRun::StopSeen polls StopRequested() during Collect, writes the stop line once, and the run then finishes normally. That suits signals well, because a handler can do little more than set a flag. A separate path for each signal would drift apart, so all three share one mechanism. I extend the test with a loop over the three signals, tagged with SCOPED_TRACE(strsignal(signal)). That needs <cstring>, and the bounded Wait needs <chrono>.

The loop reuses one nginx server, so RequestedPaths() keeps growing across iterations. Before starting each CLI I record its size and count only "/p" requests after that point. Otherwise the second and third rounds would see the first round's pages and signal before their own crawl had started. Each round gets a fresh TempDir and project file. Wait gets a 30-second limit so a signal that is ignored fails the test instead of hanging it. The assertions now require "User Clicked Stop!\nStop Complete!\n" as adjacent lines and no '\r' anywhere in stdout. I also check that the saved project's LastReport contains "User Clicked Stop!", so the stop is recorded in what is saved as well as what is printed.

The second problem is a project that cannot be saved. Today the failure probably shows up only at save time, after the whole collection. I want every collector to refuse at startup with exit code 1 and a message naming the folder, the same code the bad-input test already expects. To test it I write a regular file named "file" and aim the project at file/p.vlt, so the parent is not a directory and cannot be created. Crawl and FTP point at 127.0.0.1 port 9. If the check happened after networking, those runs would fail in a different way and the test would catch it. Local gets a real folder with an index.html, so the only thing wrong is the project path.

For each of the three commands, the test checks exit 1, stderr containing "cannot be saved in " followed by the folder path, and no "Beginning Sitemap Collection" on stdout. That last check is what proves the refusal happens before Begin. The checks use EXPECT rather than ASSERT so all three commands are reported, each labelled by args[0].

Outside this file, the CLI signal setup must cover all three signals and route them to the run's stop request. The printer must convert CRLF to LF. Each collector's start-up checks must probe that the project folder can be written. In this test file, the project/ProjectFile.h include is no longer needed and goes, and <vector> comes in for the argument lists.